The event log test checks a five-character message that also happens to read "debug", the same as the level label printed before it. It never shows that a message of a single character is written in full. The test should cover that shortest case too, so that an off-by-one in how message length is handled cannot slip past it.

Today `WritesWholeLinesAtOrBelowTheLevel` opens the log at level 3 and writes a level-3 message whose text is "debug". It expects the line "[debug] 7 0: debug". The text matches the label, so the expectation is harder to read: one cannot tell at a glance which "debug" is the label and which is the message. The long end of the range is already covered by the 9999-character run of 'x' written after the level is raised to 5. The short end is not. A mistake in the length handling, such as dropping the last character or treating a one-byte payload as empty, would probably show first with the shortest message, and a five-character text would hide it.

I will only change the text of the level-3 message to "d", with a comment that marks it as one character, and change the expected line to "[debug] 7 0: d". Everything else stays the same: the level-4 "dropped" line, the raise to level 5, the long line, and the later critical line. Together, the test then checks that both extremes come out as whole lines, with the label and the numeric fields unchanged. No code outside the test needs to change for this.